The regular-expression object's operation table in the program image holds only zeros today, so the program never gets the addresses of the object's ten operations. The image should name each operation through a record of its own role (symbols with the `pixaroo_operation_` prefix), and the loader should bind those records and give the program their addresses. A damaged image must still be refused: a table that is wrong in any way, an operation used where a routine is expected, or a routine sitting in the table. The image-damage tests should prove each of these refusals.

Right now the builder writes the operation table in `const` as zero words with no relocations. The one damage test on it writes `kRecordSize + 4` into the table's first word and pushes a kind-3 relocation at `kOperationTableOffset` by hand, expecting `BadRelocation`. Once the builder names the operations, every table word already carries its own kind-3 relocation. So that test can drop the pushed relocation: the bad value in the first word should trip the relocation check by itself. The loader gains a step after `CheckRoutineValues` that accepts `const`'s relocations only when they are exactly the table's ten words. That step also fills the program's operation addresses from the records they name.

The reason for the new tests is the number of ways an image can break that rule, and each one needs a refusal pinned down. I start from a freshly built image and first assert that `const` has exactly 10 relocations, so the later cases stand on a known base. Then I check three breaks. Dropping the last relocation leaves a table word unrelocated. A kind-1 relocation at `kOneDoubleOffset` has the wrong kind and the wrong place. A kind-3 relocation at `kOneDoubleOffset`, with that word pointed at a real operation record (`20 * kRecordSize`), has the right kind and a valid target but lies outside the table. All three must give `BadRelocation`. The last case matters because the role check alone would accept it; only the placement check catches it.

On the naming side, an operation symbol that the lookup cannot resolve must be refused as `UnknownRoutine`, the same as a missing routine or binding. A routine record renamed with the operation prefix must give `NotAProgramRoutine`, just as one renamed with the binding prefix does. The reverse also applies: setting record 15's role field to 1 or to 2 with its name unchanged must be refused. I loop over both roles instead of keeping the single role-1 case.

For uses, I widen each check that named only the binding (record 19) to also name operations. The entry offset, the window's event routine and the menu entry's routine offset each get the binding plus two operations, records 20 and 25, so both the first and a later operation are covered. The routine value patched into `code` through its first kind-3 relocation gets the binding and record 22. All of these must be `WrongRole`. The reverse case is a routine in the table: putting `3 * kRecordSize` into the table's third word must also be `WrongRole`. That should come from the role check on `const` relocations now wanting an operation, not a routine.

Record numbering matters for these tests. The binding stays at 19, the operations follow from 20, and the round-trip test moves the end record to 30. So 20, 22 and 25 are probably all operations. I should confirm this against the builder's record list, since `kFirstRegexOperation` sets where they start.

Other places still need a look. The round-trip test's lookup has to return distinct addresses for the operation names. `ProgramMemory` has to carry the operations pointer and count. I also need to make sure the `BadWindow` case with offset `0x48`, which is not on a record boundary, keeps its current result after the new loader step runs before `CheckWindow`.